The main window view takes two separate callbacks from the drawing and display-mode side: one that redraws and presents the frame, and one that reports the display mode. Other parts of the program are moving from bundles of loose callbacks to a single host object that answers these questions. The view should follow the same pattern. It should get one host that it can clear again, and its behaviour should not change: no redraw, and the main window's menu, until the host is set.

Right now CVelmorView holds two std::function members. One is redraw_, set through SetFrameRedraw. The other is displayMode_, set through SetDisplayModeQuery. Redraw returns early when redraw_ is empty. Otherwise it takes the RenderLock and calls it. GetMenu returns the pop-up window's menu only when the query exists, returns 2, and a popup exists. In every other case it falls back to CWindow::GetMenu. The display handler and the menu-event code are switching from callback structs to host interfaces with virtual methods, so the view is now the odd one out. It also needs <functional> only for these two members.

I'll declare a small IViewHost interface in the header. It has RedrawAndPresent and DisplayMode, and the view keeps a raw host_ pointer that SetHost sets. I chose a non-owning pointer over a reference for two reasons. The host is wired up after construction, and "not yet set" has to keep meaning "do nothing". That keeps Redraw a no-op until the host exists, and keeps GetMenu on the window's menu. Unlike the display and menu hosts, I give the interface no defaults. A null pointer already covers the missing case, so an implementer should answer both questions.

The view does not own the host, so it must not outlive it. Callers that pass a stack object should clear the host with SetHost(nullptr) before the object goes away. The existing activation test redraws through a lambda counter. It needs a small counting host that reports mode 1, and it should unhook that host at the end. The test should still check that activation triggers redraws. Whoever wires up the real drawing side still needs to implement IViewHost and call SetHost.